The include block at the top of this source file is out of order and carries several support headers the file no longer appears to use. That slows builds and hides the file's real dependencies. The file, and similar files, should list only what they need, in sorted order.

Right now the file pulls in a jumble of headers. support/settings.hpp sits first, pairing/prepare.hpp is wedged between the structure headers, and there is a tail of support headers: number, option_value, arrays, json_writer and frame_file. As far as I can tell this file uses none of those five. They were probably copied from another source file. I'll drop them, sort the rest alphabetically by path, and add structure/residue.hpp explicitly, since the file probably uses residue types that only arrived through some other header. The companion source file has the same boilerplate, so I'll treat it the same way: keep process.hpp, which it actually needs, and drop the unused tail.

The risk is that something in this file was leaning on one of the dropped headers through transitive inclusion. If so, the build will fail on an undeclared name, and I'll re-add whichever header declares it. There is no behaviour change, so no new test is needed. A clean build and the existing suite are enough.